With the calendar window open in the main window, clicking the "客户" (customer) item in the navigation bar does not reliably bring the customer list to the front as the active child. Users expect that item to open the customer list on top, visible and active, whatever window is already open.

The test class for the customer window normally works on its own `m_window` instance. The bug only shows up when the window is reached through the main window's navigation. So I drop that instance and build a real `TfrmMain`, set the global `frmMain`, and open `TfrmMyCalendar` through `OpenChildWindow` so that another child is already active. Then I click the `itmCustomer` tool button. After that, `ActiveChild()` should be a `TfrmCustomer` and it should be visible. The fix itself lives in how the navigation handler opens or activates the child window. That code still needs a look, probably in the main form's click slot or in `OpenChildWindow`, to see why the calendar stays active or why a different class ends up active.

For the test, I use `qobject_cast` on `ActiveChild()`. If the cast fails, the failure message prints the class name of the actual active child, or "none", so a wrong result is easy to diagnose. I call `QApplication::processEvents` after the click in case the activation is queued. I assign the result back to `m_window` so the existing cleanup still tears it down. Whether that cleanup also deletes `main` and resets `frmMain` still needs checking, so the main window does not leak into later tests.